A small-read open on POSIX leaves the share-check gate held until its descriptor is closed, and look also leaves the gate held. If the process forks in that window, the child shares the lock, and other opens of the file stay blocked while the child lives. The gate should be released before every answer.

Today take has a keep_gate parameter. When it is set and the open stands, take skips its own flock(fd, LOCK_UN) and leaves the gate to be released by the caller's close. small_reads_n::open passes true to save one call on the common read-and-close path. look never releases the gate when it wins it, even when it refuses. The comments defend this because the descriptor is closed "at once". The flaw is that flock locks belong to the open file description. A fork between take and close hands the child a copy of the descriptor, so the gate is not released until the child closes it or exits. Any other open of the file that needs the gate waits for that long. Keeping the saving with close-on-exec would still miss a plain fork, so I am dropping the saving.

I am removing keep_gate. take will call flock(fd, LOCK_UN) on every path, and look will release the gate right after runs_held_elsewhere, before it picks between ERROR_SHARING_VIOLATION and ERROR_SUCCESS. The caller in small_reads and the comments in both headers and in brief_open_c need the matching edits. Any other caller that passed keep_gate still needs checking. A test should open through small_reads_n::open, keep the descriptor open, and then confirm that a second open of the same file is not held up by the gate. A second test should run look and check the same thing.